When the sound output fails, the player only logs a warning and carries on silently, so the user is never told. An output that never comes up should leave the preview silent and tell the listener why, once. An output that fails mid-playback should end the run and report the reason, rather than letting the sound just vanish.

Right now DeviceOutput records a failure as NoServer, NotStarted or BrokeDown, and failureNotice turns that into a warning string. For NoServer it returns no string at all. When pump finds the output failed, the player writes the warning, if there is one, and switches to a silent output. BrokeDown covers two different cases: a stream that stops making progress past kStallMs, and a stream or context that dies. A listener would want to tell these apart. So I split BrokeDown into Stalled and Lost. I also replace the string with failureReason, which returns an integer code from the outputfailure constants. The player can pass that code on as an event argument, so no text lives in the output. The header comment should stop promising that playback goes on silently.

In the player, Stalled or Lost ends the run with an OutputFailed event. Other failures go silent and send one SilentOutput event from the first pump, because nothing is sent from inside Start. Tests should check three cases. With no server, there is exactly one SilentOutput event carrying NoServer, it comes first, and the position reaches the end. A frozen server gives OutputFailed with Stalled, and a killed one gives OutputFailed with Lost. In both of those, no Ended event comes and the position stops partway.